The redraw tests for the button and option controls each carry their own copy of the same paint-counting event filter. Each also repeats the same install, settle, reset, write, wait and count steps by hand, with fixed 50 ms sleeps. The copies drift, the tests are hard to read, and every new control's redraw test would need the same boilerplate. I want one shared, reusable way to ask "how many paints did this write cause?" so redraw tests are short and consistent.

Right now ZRButtonSSTest and ZROptionTest each define a private PaintCounter: a QObject whose eventFilter bumps a public paints field on QEvent::Paint. Each test installs it on the widget, waits 50 ms to let the first paints settle, then for every write zeroes paints, performs the write, and either polls with QTRY_VERIFY2 for a paint or sleeps 50 ms and compares to zero. The logic is identical in both files, and only the anonymous namespace differs. The real duplication is the measuring protocol, not the class, so moving only the class would leave the fiddly reset-and-wait dance copied around.

So I am moving it into a shared header, PaintCounter.h, with a counter that takes the widget by reference and installs itself. It gets one call, paintsAfter, that takes a callable, runs it and returns the paints it caused. Both the "must redraw" and "must not redraw" checks then become a single comparison, and a group of plain field writes can go in one lambda. The helper has to own the settling before the first measurement and the wait after each write. It must wait long enough that a missed paint reads as zero and a requested one is seen, so it probably needs a short wait plus whatever flush the old code got from QTRY. Both test files switch to the header. The assertions stay as before: same-value and clamped writes still redraw, and plain fields still ask for nothing.